When the keep directory's name is in a sticky directory open to everyone, another user can put a link at that name after qxecc has checked it but before qxecc makes or uses the directory. qxecc then keeps its files, and takes its lock, wherever that late link points, even a directory of root's that should never be written. That link should be judged like any link that was there from the start: a run either keeps its files in a directory it made itself or is refused. This must also hold when many runs start at once (make -j) and race to make it.

Today findKeepDirectory gets the parent and final name with placeFind(keepDir, False), then walks the name with placeFindAt, following links and refusing another user's link in a sticky, world-writable directory. Only after that walk does it check isDirectoryAt(place) and, if needed, call mkdirat. isDirectoryAt uses fstatat with flags 0, and waitForKeepDirectory opens the place without O_NOFOLLOW. So the judgement covers only what stood at the name during the walk. If nothing was there, a link made before mkdirat makes mkdirat fail with EEXIST. The EEXIST fallback then treats that as a racing run's directory, because isDirectoryAt follows the new link to a real directory. The later open and flock follow it too.

The fix is to reverse the order. I call mkdirat on named.dir and named.name first, with mode 0700. EEXIST is fine, since it covers a directory another run made meanwhile. Any other error is reported as it is now. Only after that do I walk the name with placeFindAt, so whatever is at the name at that point, whether my new directory, another run's, or someone's link, goes through the same link judgement. A refused walk reports the foreign-link message. A place that is not a directory gets the cannot-create message with strerror(EEXIST), because something other than a directory holds the name. mkdirat does not make through a link, so a dangling link is not followed into a new directory somewhere else. I release named before those reports.

Walking first and then mkdir'ing would always leave a gap between the check and the use, so the walk has to come last. The walk alone is not enough, though. The place it returns may still be a plain dir-and-name pair, and following links again in isDirectoryAt or openat would reopen the gap. So both now pass AT_SYMLINK_NOFOLLOW or O_NOFOLLOW, except where place.procLink says the name is a /proc link that stands for an already open file and has to be followed. I still need to check where procLink is set, probably at the end of placeFindAt.

Other cases. The user's own link to another user's link, such as mykeep pointing to shared/kept, gets EEXIST from mkdirat and is then refused by the walk, which is the expected outcome. Nested keep directories like shared/kept/sub keep going through placeFind's parent judgement as before.

Tests: add cases where the user's own link leads to a foreign link, for both the keep directory and an output file. Add a stress test in which nobody keeps creating and removing a link kd to a root-only directory while root's runs keep their files in kd. Each run must either be refused or use a directory it made, and root's directory must stay empty. To make every interleaving reachable, the fixture's command gets an optional launcher prefix, so a tracer can slow each lookup.